The rqtool benchmark covers only two things: verify-writes against full writes, and a fleet backup against single backups. Two promises are still unmeasured. A long `values --json` run with no interval should keep a flat memory footprint. Backups with retries enabled should survive occasional lost replies, costing little more than the timeouts they wait out. The benchmark should report both as goals. It also points rqtool at a settings file that does not exist. Its runs should instead use a real settings file for the LAN converter, like the tests do.

Today `connection()` passes `--settings` with a `none.ini` path in the temporary directory that is never created. It relies on `--adapter lan`, `--ip` and `--udp-port` to supply everything. The other test harnesses are also moving from a nonexistent settings file to a real one. I'll do the same here, so the benchmark exercises the path users take and doesn't depend on how rqtool treats a missing file. Whether rqtool now rejects a missing file or only warns still needs a look. My approach: write `lan.ini` once with `SetDefaults` and `adapterKind = 4`, then save it with `SaveSettings` from `app/Dekl.h`. I guard the write with `QFileInfo::exists` because `connection()` is called for every simulator. The remaining options stay on the command line as before.

For memory, I run `values --interval 0 --count 100000 --json` against one simulated module and read standard output as it streams. I count newline-terminated rows, carrying any partial line over to the next read. I sample `VmRSS` from `/proc/<pid>/status` once at 1000 rows and once at 99000 rows. I sample near the end rather than after exit because the process has to be alive to be measured. Breaking out at 100000 rows and then waiting for the process keeps the loop from spinning on a finished pipe. If either sample is missing or the exit code isn't 0, the benchmark prints the row count and fails. A silent ratio would hide a crash. The goal is that RSS at 99000 rows is within 1.1 times RSS at 1000 rows. This depends on `/proc`, so the benchmark is Linux-only, which I accept for now.

For retries, I need two simulators. One is clean. The other uses `--fault "drop p=0.02"` with a fixed `--seed 3`, so the losses repeat from run to run. Both get 20 backups with `--timeout 100 --retries 3`. I want to compare lossy time against clean time plus the time actually spent waiting on timeouts. Counting the timeouts from the tool itself is cleaner than estimating them. With `--verbose`, the bus log writes each failed transaction with `chyba <n>:` on standard error, and 20 is the timeout error. So I count occurrences of `chyba 20:` per run, multiply by the timeout, and add that to the clean time.

There are two goals. First, the share of lossy backups that succeed should be 1.0. I pass `false` to `printGoal` for it, since higher is better. Second, lossy time divided by (clean time plus waited timeouts) should stay within 1.1. Each backup is timed the same way as the existing figures, as wall time including start-up. I'll adjust the header comment from "Each figure" to "Each time", because one figure is now memory.

Edge cases. A run that hangs is capped by `waitForFinished(600000)`. Its stderr is still read, so a partial count isn't lost. Both backup series write to their own `.kee` files, so they don't interfere with each other. The row counter counts only complete lines, so a row split across reads isn't counted twice. If the 1000-row and 99000-row thresholds are crossed in one read, the two samples come close together, but that only makes the ratio easier to meet, not wrong.

What the numbers pin down: memory that grows with row count in `values` shows up as a ratio well above 1.1. A retry path that gives up, or that waits more than the reported timeouts, shows up as a failed backup or a time ratio above 1.1.